When a record of a (user ID, channel) pair is reused for a new start and that start fails, the record forgets the subscription it held: its handle and whether that handle was already stopped. A later stop can then reach the SDK for the wrong handle, or for a handle that was already stopped. Because the SDK gives a stopped subscription's handle to a later start, that stop can hit an unrelated subscription. After a failed restart, the record should keep answering, for reads and stops, as the subscription it was. A repeated stop of something already stopped should not reach the SDK.

Today `ThermometrySubscription` is a struct with every field public. `configHandle` is an atomic that callers write directly. `eventCount` is an atomic that is only ever changed under `storeLock_` with relaxed order. The newest block's time sits in six loose ints, and the block copy sits in `upload`. `BeginRestart` only sets `resetPending_`, and `EndRestart` only decides whether to clear the measurement. So nothing in the record remembers which handle it had before the restart. A failed start probably overwrites the handle with a negative value, and the record no longer knows whether its old subscription had been confirmed stopped.

That loss is what breaks stops. Once the SDK recycles handles, the record's handle and stop state are what decide whether a stop may go to the SDK at all. I want the record to carry both as state, read through `Handle()`/`SetHandle()` and `StopConfirmed()`/`ConfirmStop()`. `BeginRestart` saves the current handle and stop flag into `previousHandle_` and `previouslyStopped_`, then clears `stopConfirmed_` for the new attempt. `EndRestart(false)` puts them back when the saved handle is non-negative. A record that never had a successful start has nothing to restore, so it stays failed and a stop has nothing to ask the SDK about. A record that was already stopped comes back stopped, so a second stop answers without reaching the SDK. I could give every start a fresh record instead, but the scenarios bound the record count across hundreds of restarts, so reuse has to stay. Keeping the saved state inside the record, rather than in the list, keeps it next to the measurement the record already preserves across a failed start.

These fields are touched outside `storeLock_`. The header's contract is that the pair's start/stop lock covers them, so the restart calls must be made under that lock. The subscription list still needs a look to confirm it does this.

While making the type a class, I also turn `eventCount` into a plain `eventCount_`, because it is only written under `storeLock_` and readers go through the published copy. The six time ints fold into one `DecodedTime time_`, and `upload` becomes `upload_`. `ClearLocked` and `RecordDataEvent` shrink accordingly. Every caller that used `configHandle`, `eventCount` or `upload` directly has to move to the accessors. That includes the subscription list's stop path and its free list (`NextReusable`). The stress test has to zero its per-handle delivery count when a start takes a handle, and fire and count under the same lock.

The scenario tests should pin down several things. A handle reused by a new start belongs to the new subscription. Stopping the newer of two running subscriptions, then stopping again, answers true without asking the SDK. A stopped subscription followed by a failed start still reads its value, and stopping it again does not reach the SDK. Only failed starts give a stop that returns false and asks nothing. Long chains of restarts and failed retries stay within two records.